When the trainer on a classroom PC cannot reach its data, nothing tells the teacher or administrator why. The cause could be the setting file, the practice database password, the class server address, the login, the encryption, or a server whose tables are missing or from another version. We want `keyvora-make-db --check [PROGRAM_DIR]` to connect exactly as the trainer does. It should report each item in Chinese as either working or needing a fix, and say what to do. It must exit 0 only when everything works, and it must never print the password.

Today this tool only makes or changes things. It creates the practice database, changes its password, sets up or copies data to the class server, and sets the teacher password. `main` picks one of those modes from the flags and falls back to `MakeDatabase`. When the installed trainer later fails to open its database or reach the server, the only way to find the cause is to try each piece by hand. The trainer's own error does not say which piece is wrong. I want a read-only mode that walks the same path the trainer walks and names the first broken link on each branch.

To make the answers match what the trainer sees, the check has to use the same readers the trainer uses. Writing a separate parser for the setting file would risk disagreeing with the trainer. So I use `ReadPasswordSetting`, `WorkingDbPassword` and `ReadServerSetting` on the same `ProgramPaths`. `PostgresEngine::connect` gets a 10-second limit so a dead address does not hang the tool. Each item prints as "正常：" or "需要处理：". A shared `allWell` flag drives the exit code, so a script or a test can rely on it. Plain notes ("说明：") leave the exit code alone.

The password comes first. If the setting is unreadable or has no `db_password=`, I say so, skip opening the practice database, and go on to the server part. Otherwise I open `paths.dbPath` with the working password and report the outcome. For the server, an empty `KEYVORA_SERVER` needs care: it deliberately means "no server", so it gets an explanatory note and not a failure. A setting file with no `server=` is treated the same way. In both cases the result depends only on the local checks.

When connecting fails, the `DatabaseError` kind tells me how far the attempt got. `Unreachable`, `UnknownHost` and `Other` mean the server never answered. Any other kind means it answered, and the answer splits three ways. `MissingTables` means the `dbname` in the connection string is wrong. `CertificateRefused`, or an SSL message, means TLS failed. Anything else means the trainer's user could not log in. Every later check needs the engine, so a failed connection returns 1 at once. After a good connection I look at `sslInUse` together with `sslmode=verify-full`. Unencrypted, or encrypted without verification, each gets its own fix. Then I compare `ServerSchemaVersion` with `kServerSchemaVersion`. Zero means the tables were never created, lower means the server needs upgrading, and higher means this PC's program is behind. Last, I read the roster through `ReadRoster` and report how many names it holds. Messages name where the connection string came from (the environment or the file) and the user, but never the password.

Besides the new function, the flag needs parsing. It applies only when no other mode is chosen, so it sits after `--teacher-password` in the exclusive chain. The header comment and `UsageText` each need one more line. The new code needs the engine, roster and schema headers.

The test should be data-driven against a real test server, after making the database and running `--server`. Four rows cover the main paths. All well should exit 0 and mention the roster. A wrong password in `server=` should exit 1 and blame the trainer's user. A non-existent `dbname` should exit 1 and say the database is missing. An empty `KEYVORA_SERVER` should exit 0 with the note. Every row should also confirm that the practice database opens, that "需要处理" appears exactly when the exit code is nonzero, and that the server password never appears in the output. The test must remove any inherited password and server variables first, or they would change what is checked.